The deprecated FluxCaching block-reuse helper cannot tell when a new pipeline run begins. If a run ends early, through an exception or the pipeline's interrupt flag, its step counter and stored transformer outputs stay mid-run, and the next call reuses stale state. The other cacher already avoids this by intercepting the pipeline's progress-bar opener, which runs once per call. FluxCaching should get the same run detection, and should fully restore the pipeline's own progress_bar when disabled. Applying it twice should also retire the earlier helper rather than stacking a second one on top.

Right now, when this cacher is enabled and the pipe has a progress_bar, `enable` looks up the pipe's `__dict__` through getattr. It checks that the result is a dict and records any instance-level progress_bar as a 1-tuple, or None if the value comes from the class, and then puts `_wrapped_progress_bar` in its place. `disable` reverses this. With None it deletes the instance entry and ignores a KeyError. With a tuple it sets the held value back. It then clears `_pipe_progress_bar`. The Flux helper needs exactly this take-over and give-back, applied to its `model`, so that `helper_wrapped_progress_bar` can reset `cur_timestep` and the two cache dicts whenever the previous run stopped before `num_steps`.

I don't want a second copy of these dict manipulations, so I'm moving them into two shared kit routines and calling them from both places. The shared version uses `_PyObject_GetDictPtr` rather than getattr of `__dict__`. That reaches the instance's real dict without going through attribute lookup, which a class could override. When there is no dict, take-over returns None and give-back does nothing. The held value stays a 1-tuple or None, so an instance attribute that is itself None can still be told apart from "came from the class". With the helpers in place, `disable` here becomes one condition: enabled and `_pipe_progress_bar` not None. The behaviour is the same as before.

Other work goes with this. The Flux helper must set `_pipe_progress_bar` and `_held_progress_bar` to None in its `__init__`, so that disabling a helper that never took over the opener skips the give-back. Its `apply` should go through the common install routine under `flux_skip_hook`, which means generalising that routine from the hard-coded `skip_hook` to an attribute parameter. This header also needs declarations for the two new routines.

Tests should cover several cases. Enabling then disabling on a pipeline whose progress_bar lives only on the class leaves no instance entry behind. An instance-level progress_bar is restored as the identical object. For Flux, a run interrupted part-way resets `cur_timestep` to 0 and empties `cache_transformer` and `cache_single` when the next run opens its progress bar, while a finished run leaves the counter to the transformer wrapper. Applying FluxCaching twice leaves exactly one active helper.